If KWResetDevice is called, or the driver is terminated with KWTerminateDriver, while a scan job is still delivering pages, the running job is not stopped first. Worker threads can outlive the reset or the driver, and the device may be left unusable. Both calls should end the active job before they reset or close the device. A reset should report the job's stop result, and a later reset should still work normally.

Right now KWResetDevice terminates and reinitialises the item straight away. Its comment assumes no job can be running, because KWStopJob did not exist when it was written. TerminateAllJobAndDevice only logs handles with lPagesStarted != 0 and leaves those jobs and devices alone. Now that KWStartScan and KWStopJob exist, both paths can meet a live job. The reset lambda should call KWStopJob on the same handle and FailExport if that does not return 0, so the stop's failure becomes the reset's answer. The driver-end loop should stop each such job and then call KWTerminateDevice on its handle. Reusing KWStopJob avoids writing a second teardown path for the threads. Both files then need kwdriver.h.

For tests I would start a three-sheet grey front-feeder job and wait for the first page (-2022). A reset during the job returns -2010 if the job ends cancelled, or 0 if the last sheet was already read, so the test has to accept either. After that blJobActive must be false, a second reset must return 0, KWSensorStatus must work, and vscan_error_count must stay 0. For driver end, KWTerminateDriver must return 0, and a later KWStopJob must return -2019.